The command-line tool has no way to report its own version. Support staff and users who file problems cannot easily say which build they are running, or which Firebird client library it loaded at runtime. That matters because behaviour can depend on the client library found on the machine. I want `quelvora-cli -V` and `--version` to print a single line with the program's version and the loaded Firebird client's version, then exit successfully without doing anything else. The help text should list the option.

Today the option parser knows short flags such as `-h` and the dry-run letter through `shortFlag`, and long ones such as `--help`, `--yes` and `--quiet` in `parseOptions`. `parse` returns early when `help` is set, so it skips validating the command and positional arguments. `prepare` then prints `helpText()` and returns `kExitOk`. Nothing reports a version. A user who wants to know which build and which Firebird client they have must work it out some other way.

I plan to model version exactly on help. I add a `version` boolean to `Options`, map `V` in `shortFlag` and `--version` in the long-option chain, and widen the early return in `parse` to `help || version`. That way `quelvora-cli --version` needs no command and no database target. In `prepare`, help still wins if both are given, because it is checked first. For the text itself I rely on `db::versionLine("quelvora-cli")` from the db layer's Version header rather than building the string here. The db layer is where the client library is loaded, so it should probably be what reports that library's version. Keeping it there also lets other programs print the same line. I print it followed by a newline to `terminal.out` and flush. The help text gets a `-V, --version` entry.

Tests should run the binary with `-V` and with `--version` and check for exit code 0, one line on stdout naming quelvora-cli, and an empty stderr. They should also check that no command is required. The test helper gets a `runProgram` that takes the program path, with `runCli` delegating to it. That probably means other binaries' version output can be checked the same way. I still need to look at how `--json` combines with `--version`, because this path ignores it.